While a long real-time measurement is running, the only way to end it is to click the Stop button on the measurement panel. Pressing Esc should stop a running measurement the same way Stop does. When no measurement is running, Esc should do nothing here.

Today the measurement panel's Stop tool button calls onStop, and updateButtons enables Stop only while m_running is true. There is no keyboard path to the same action, so Esc does nothing during a measurement. I plan to add a QShortcut for Qt::Key_Escape owned by the panel. Its activated handler calls onStop only when m_running is set and onStop exists. updateButtons also enables the shortcut only while running. That way Esc stays free for dialogs and for other uses when the panel is idle, and the running state is checked twice. I am choosing a shortcut over keyPressEvent because the panel rarely has focus. The shortcut's default window context means Esc works anywhere in the main window. The header needs a forward declaration and the new member.

The existing window test already clicks Stop partway through a long measurement. I'll repeat that run, but end it by sending Esc to the window. I'll check that StartPauseOnCl returns true and that last is 1, the same results as the Stop click. The test has to show the window and make it active, otherwise the QTest key click won't reach the shortcut.